Range and related-event queries currently return every visible version of an event that matches. An id that was revised can therefore show up several times, including stale versions. Callers need a way to ask for only each id's current visible version, the same one a get by id would return. Without it, results disagree with point lookups and contain duplicates.

Right now eventsInRange and relatedTo in this binding layer hand as_of and branch through to store.core.visitRange and store.core.visitRelated. The core scans the interval index and keeps every position that visibility.admits, so an older version of an id whose valid interval overlaps the window gets visited too, alongside the newest one. The core is gaining a Versions parameter. Its Current mode drops a position when a newer visible version of the same id exists, which matches the latest-visible-wins rule that get follows. I take the Versions value as an extra argument in both wrappers and pass it straight into the core lambdas. Doing the filtering here after copying would repeat the visibility logic and break early termination.

The header declarations change together with this. Every caller, probably the Python-facing bindings, still needs a look so each passes a value explicitly. A test should store two versions of one id, where only the older one overlaps the window. In Current mode that id should not appear, because the newer version wins and falls outside. In the other mode the older version should come back.